The stream descriptions parsed from ffmpeg's log label each stream with a bare letter ('v', 'a', 's'), and a cover picture travels as an ordinary video stream with a separate "cover" flag. Elsewhere the code already speaks of picture, sound and subtitle kinds, so every reader has to translate between the letter and the kind and remember to check the flag. That is how a cover gets mistaken for the film's picture. A described stream should carry one kind in the same vocabulary as the rest of the code, with a cover being a kind of its own. The run outcome's notes about what was not applied or was lowered should read that kind directly.

Today `noteWhatWasNotApplied` finds the output's sound stream by comparing `stream.kind` with L'a'. `loweredByTheFit` uses a small lambda, `first`, that takes a wchar_t kind and returns the first stream of that letter that is not a cover. It calls that lambda for output sound, input picture and output picture. The `!stream.cover` test is the only thing that keeps an attached picture from standing in for the real video. Because the letter and the flag live apart, each caller must repeat that pairing.

The log parser is moving to `KRAStreamKind` and marks an "(attached pic)" line as its own kind, `KRAStreamKind::Cover`. It uses `KRAStreamKind::Other` for an unset stream. Once that is in place, the cover flag is gone, and asking for `KRAStreamKind::Picture` already excludes covers. So the lambda takes a `KRAStreamKind`, compares kinds only, and drops the cover check. The sound lookup compares with `KRAStreamKind::Sound`. I keep comparing kinds here rather than going through the letter helper on the command-line side, because that helper maps Cover to 'v' on purpose and would bring the confusion back. When nothing matches, `first` still returns a default-constructed stream, which the parser change probably makes `Other`. `KRAFitLowersSource` should be checked to see that it treats such a stream as absent.

Tests should pin down that an output holding a cover and a real picture compares the real picture's rate. They should also pin down that a file with only a cover yields no picture, so nothing is reported as lowered. The stream-inventory helpers in the tests move to the new kinds as well.